Saving a settings item through the app-data writer resolves where the file goes, then opens it again later by path. If a folder on that path is renamed in between, the write can land somewhere else. The write should go where it was first decided, while links are still followed.

Today CAppData::writeItem calls CSystem::findWriteTarget on mPrimaryPath + name and gets back a path string. It then splits that string at the last slash to build a "." + name base for the temporary file, and hands both strings to CFileReplacement::beginAt. Everything after that looks the path up again by name. So the decision findWriteTarget made, including which folder and through which links, is not what the later open, temp creation and rename act on. That gap is why a folder on the way renamed meanwhile can move the write.

Rather than carry the folder handle through writeItem myself, I let the replacement resolve the target. It should hold the folder open and act only by name within it. I'll call begin(path, true), where the flag probably asks it to follow links the way findWriteTarget does. That also drops the hand-made slash split and the local failure juggling, and temp naming moves into the replacement. The existing comment above, about the cleanup sweeping only the settings folder while a temp file beside a link's target elsewhere stays, should still hold, but I need to recheck it. Tests should check three things. A link to the item stays a link while its target is replaced. A parent renamed between begin and commit still sees the file land in the original folder. A FIFO or folder at the name is refused.